Today the exam code and its tests reach the form controls through the HTML view's internal text browser, with Html()->Viewer()->Forms(). That means they depend on a Qt widget layer just to read or set answers. Callers should get at the form state (controls, checked radios, typed text, colours) straight from the HTML view. This keeps answer checking apart from how the page is drawn.

Right now this demo exam test, like TExam and the other exam tests, pulls a THtmlFormLayer out of the QTextBrowser behind TSkHtml with Html()->Viewer()->Forms(). It then walks Controls(), matches TKind::Text or TKind::Radio, and calls SetText or SetChecked. That class mixes the controls' state with the widgets and placeholder pictures placed in the browser. Anything that wants to answer a question has to know the HTML view is a text browser. I'm splitting that class in two. TFormModel holds the controls, their attributes and their values. TFormWidgets, owned by the browser engine, does Prepare, Place and Placeholder. TSkHtml hands out the model with Forms() as a reference, so there is no pointer to dereference. For the same reason report reads go through PageText() rather than Viewer()->toHtml().

In this test the change is mechanical. I switch the include to viewers/FormModel.h, take a TFormModel& from Html()->Forms(), and compare against TFormModel::TKind. The calls Controls(), SetText, SetChecked, Index, Id and Attributes.at("need") keep their names, so the loop stays as it is. TExam and the exam tests need the same edits, and the form layer's own test moves to TFormWidgets and the browser engine. The test should keep pinning that typed answers match the report's ids, that at least one text field is filled, and that the chosen radios give the expected mark and journal row.